Writing a split archive over an existing one is not crash-proof. If a stop, crash or power loss interrupts the replacement, the folder can be left holding a mix of old and new volumes, with no record of how to undo it. The next write proceeds over that mess. On the reading side, one damaged entry in a large split archive can cost every entry after it. What is wanted: an interrupted replacement is rolled back to the earlier archive the next time it matters, with a log line saying so. If that cannot be done safely, the archive is not written over. When reading, each damaged entry fails on its own and every other entry still restores.

Today `TSliceWriter::Commit` closes the last slice and renames each temp file onto its final name, going backwards so the archive file comes last. Then it removes stale volumes, either when there is more than one slice or when `IsFirstSliceOfSplitArchive` says it is replacing a split archive. Ordering the archive file last keeps the old first file whole until the end. It does not save the old volumes. Once `job.001` has been renamed over, the old archive is gone, and nothing on disk says what happened. `Close` also does not flush before the rename, so a new name could point at data that never reached the disk.

I want the replacement to go through a plan. The earlier files are moved aside under temp names, the fresh slices are renamed in, and a record beside the archive (`CommitRecordPath`, the archive path plus `.commit`) lists both sets. Each entry carries a file identity: device, inode and an optional birth time. Recovery then checks it is moving the files it wrote and not something a user put there since. `TSliceWriter`'s constructor calls `FinishInterruptedCommit` on that record before starting the first slice. If the record cannot be acted on, it throws an `EZipError` that names the record and leaves everything in place. Guessing from a half-read record could destroy the only good copy. Refusing to write is the cautious choice. `Close` gains a `Flush` so data is on disk before any rename depends on it.

On the read side, the present code lets libarchive walk the whole archive in one pass, and `TStep` has only `Done` and `Cancelled`. Past a broken header, libarchive probably cannot resync, so the entries after it are lost. The plan is to add a `Broken` step. When a damage is hit, the code reads the directory in archive order directly (`ordered`) and hands libarchive a view of the archive starting past the damage, a window of `kViewEntries` entries, each view read once. That reuses libarchive for decoding instead of writing a second extractor.

The edge cases decide the tests. For reading, the cases are: a damaged header early on; a run of six consecutive entries with zeroed data placed past 1024, so the second view has to start and carry on correctly; and the last entry's header, where no view follows. The test uses 1300 small files in 65536-byte volumes and asserts more than five slices. It finds local headers by signature, damages them, and writes the bytes back across the slices. It checks that `FailedItems` equals exactly the damaged set, with one error per item and no duplicates, that nothing is restored for the damaged entries, and that every other file is byte-identical.

For recovery, I stage the state directly rather than racing a real stop. Three earlier files sit aside, the second new slice has been renamed to `job.001`, and the new archive file's temp is gone. That last case is the hard one: the plan cannot finish forward, so it must roll back. First, a record truncated to 40 bytes must make `CreateForWrite` throw with the record path and leave the folder listing untouched. Then, with a whole record, `FinishInterruptedCommit` returns true. It restores the three names with their earlier bytes and logs exactly one line: "The replacement of the archive … was not finished: the earlier archive is back in place." A second call is a quiet no-op.

The record format itself needs its own test. It must round-trip paths containing tab, `%` and newline, and a present or absent birth time. Every strict prefix must fail to decode, so a torn write is never read as a smaller plan. A plan with no fresh slices must be rejected, and so must a record with "new" swapped for "old". The fuzz seeds elsewhere get a commit record and a split restore corpus to match.